Music modules and sound samples can be embedded in the program's resources under numeric IDs, but there is nothing that checks that loading them by ID actually works. Add a test that loads a module and a sample from program resources and confirms that each type is found only under its own resource type. An ID that belongs to the other type, or that does not fit in 16 bits, should report "not found" and never load the wrong data.

The mixer tests already build synthetic data with helpers such as one_note_module and constant_wav, and MusicModule and SoundSample each have a load_resource entry point that takes a module handle and a numeric ID. Resource lookup goes through the platform media resource layer, so the test file needs "platform/media/resources.h" in order to call platform::register_resource. With that, I can register fake resources under a null module handle without any real executable resources.

I register a four-channel one-note module as "PTMOD" with ID 7 and a ten-frame 16-bit mono WAV as "WAVE" with ID 3. The cross cases are what matter. Module 3 and sample 7 exist only under the other type name, so they must return sound_not_found. That proves the loaders pass the correct type string and do not just match on the number. The ID 0x10003 case checks that an ID wider than 16 bits is rejected and not quietly cut down to 3, which would find the sample. MAKEINTRESOURCEW only carries a 16-bit value, so truncation is a plausible mistake in the loader, and I want the test to catch it.

I use a table of cases in a loop, streaming each case's name so a failure says which one broke. When a load succeeds, I check a real property of the content: module_channel_count should return 4 for the module, and sample.length should be 10 for the sample. This shows the right bytes were parsed, not just that a call returned 0. The test sits in its own anonymous namespace after the mixer tests.